The test AccessPointThatGoesAwayAgesAndIsRemoved is flaky. It jumps the fake clock by 61 seconds in one step. That can age out the access points that should stay, not only the one that leaves. The test should reliably check that only the vanished access point is removed.

Right now the test checks that the leaving record was seen less than 60 seconds ago. It then calls w.clock->advance(61) and waits for that record to disappear. Last, it asserts that the "open" access point is still there. The single 61-second jump puts every record past the limit at once. So any record whose next scan pass has not yet come in when aging runs gets dropped as well. Whether "open" survives depends on timing, and that makes the final check flaky.

I'll split the advance into two steps. The first moves 30 seconds. Then I wait, up to kBoundMs, until the staying record's lastSeen is within 10 seconds of the clock's now, which proves a pass refreshed it. The second step moves 35 seconds. That takes the leaving record past the limit. The staying record was refreshed after the first step, so it stays well inside the limit.

I'll keep the BSSID in a local named staying, so the wait and the final check use the same record. The settings reset at the end of the test stays as it is.